Records are now kept and read over again from one packet to the next, so their storage can be reused. A peer of another build may send set and map entries in any order, or send the same key twice. A reused record has to come out exactly as a freshly made one would: each key present once, the first value seen for a repeated key kept, and nothing left over from what the record held before. Without that, a slot that is reused could quietly hold different team mates or panel types than a new one reading the same bytes.

The serializer now has a way to read a message piece into an existing record while keeping the storage its texts and containers already hold, so the packet converter can reuse a slot. Reading into a fresh record already has settled semantics for sets and maps. For a duplicate key it probably keeps the first value, the way an insert that does not overwrite behaves, and the order of entries on the wire does not matter. The reuse path is where this can go wrong. If it recycles existing nodes by position, or assigns into whatever entry already sits under a key, then a repeated key could end up with its second value, or stale entries could survive.

I want one test that pins the reuse path to the fresh path rather than to a hand-written expectation alone. First I build a ProgressMessage with three team mates and three panel types, serialize it, and patch the bytes in place. The mates become 3, 3, 1. The panels become (0x75, 0x76) as shallow, then (0x75, 0x76) again as fog, then (0x71, 0x72) as reef. To find the spots, I search for the first mate's eight 0x11 bytes and for the first panel's position as two little-endian 32-bit words. I am assuming that sets and maps are written in sorted order, so those come first, and that a map entry is x, y and type, each a 32-bit word. I check that each search succeeds so that a change in layout fails loudly.

A fresh Deserialize must then give the mates {1, 3} and the panels {(0x71, 0x72) reef, (0x75, 0x76) shallow}. This states the first-value rule directly.

Then I cover two kinds of earlier contents: a record filled from MakeFullProgress, and one filled from the unpatched written record, which holds the same keys in clean order. I Refill each from the patched piece and compare its wire form with the fresh one's. Comparing wire forms keeps the check to what the message carries, and it catches both leftover entries and values that were overwritten.